Today lintara-redirect copies every planned file from the server to the redirect, even when the game itself cannot load the server's copy. That copy may be no package at all, or a package of a later engine generation. Clients then download a broken file, and it can even replace a broken file already in the redirect. Such files should be left alone, including on a dry run. Each one should be named on stderr with the reason the game cannot load it. The other files should still be written, and the run should end with exit status 1 so scripts notice. The audit's explanation should also say that lintara-redirect leaves these files.

RunRedirect walks plan.writes. On a dry run it prints a PlanLine for each write. Otherwise it calls Write and sets failed when a write goes wrong. It then flushes and returns kExitCannotRun or kExitOk. Nothing in this loop knows whether the server's source package is loadable, so a truncated or too-new package is compressed and pushed to the redirect like any other. I am carrying the load problem from the install index through RedirectEntry into a new optional on RedirectWrite, so the runner can check it per write. Keeping the write in the plan, rather than filtering it out during planning, lets the runner name the file and lets the audit finding keep a reason to explain.

For a write that has a source problem, I skip both the dry-run line and the real write. Instead I report it through kProgram.Failed with a line of its own. That line gives the client name, the shown source path and LoadProblemText of the problem, so the message reads the same whether or not it is a dry run. Such a file does not count as a failure to run, so I use a separate left flag. A flush error or a real write failure still returns kExitCannotRun and takes precedence. Otherwise left returns kExitFound, the same 1 that findings use, and a clean run returns kExitOk. The loop keeps going after a left file, so the rest of the plan is still written and the unneeded files are still listed.

The test should cover a file that is not a package and one whose version belongs to a later generation. It should run both with and without a dry run and expect status 1, exactly the two stderr lines, and the usual stdout. It should check that the missing file is not created and that the existing broken redirect file keeps its contents. It should also check that the audit finding says the file is left.